When the primary behind a sentinel source moves in a planned failover, calls keep going to the old primary as long as connections to it are resting in the pool. The source is asked only when a new connection is opened. Until the old primary is demoted it still accepts writes, and the demotion then throws those writes away. Each call should go where the source currently says. Resting connections to a server the source no longer names should be dropped, so that calls follow a move without first having to fail.

Today `ExecuteOnce` takes an idle connection first and calls `OpenConnection` only when none rests. With a source, only `OpenConnection` calls `m_endpoint.source->Locate` and compares the answer with `m_server`, swapping `m_idle` out when the server differs. As long as idle connections exist, the source is never consulted, so a healthy pool stays pinned to the old primary until a connection fails or a "not now" reply triggers `FollowMove`. The sentinel locator is gaining a periodic recheck while calls succeed. That recheck is useless unless the pool asks it on every call.

I'll split the locating step out of `OpenConnection` into its own `Locate`. It asks the source, compares with `m_server` under `m_idleLock`, and retires the resting connections when they differ, closing them outside the lock as before. `ExecuteOnce` calls it first, only when there is a source, and before `TakeIdle`. That way a switch empties the pool before a connection to the old server can be taken. `OpenConnection` then takes the located address and no longer asks on its own. Without a source it ignores that address and opens to the endpoint's host and port as now. Because the address is now borrowed, the host is copied rather than moved. The header comment and the note on `m_server` need to say "calls" instead of "new connections".

One consequence is that a failing `Locate` now fails the call even when an idle connection rests. It also means the source is asked at every call, which should be cheap while the locator answers from its cached primary. A test with a fake source should check three things. When the source first answers A and then B, the resting connection to A is closed and the next call opens to B without any failure first. A locate error is returned as the call's result. And a pool without a source never asks and behaves as before.